A few tests in the startup suite wait for another thread with an open-ended loop: for the run to make 20 exchanges, for the thread pool's idle threads to end, or for the stop the user asked for. If that never happens, the test spins until ctest's time-out kills it, and the log does not say what it was waiting for. Each such wait should give up after a generous bound, well below ctest's time-out, and fail with a message naming what did not happen. This should also work inside death-test children, where a normal assertion does not reach the parent.

The test currently waits in four places with open-ended loops. Two of them sleep a millisecond at a time until `robo.exchanges` reaches 20. `runAsUser` sleeps until `poolThreads()` drops to 0 before it forks. The hook in `runUntilTheEnd` spins with `std::this_thread::yield()` until `state.stopRequested` is non-zero. Each loop assumes the other thread gets there. If a regression stops the worker, or the pool never drains, the test does not fail. It just hangs until ctest kills it, and the output names neither the test step nor the condition.

I want one helper that polls a condition against a deadline on `std::chrono::steady_clock` and returns whether the condition came true. Like the loops it replaces, it does not serve the GUI's events while waiting. The bound is not a performance check. The conditions take milliseconds, a few seconds under sanitizers on a loaded machine. So I'll pick 20 seconds, which is still clearly below ctest's time-out, and say in a comment that it is only a hang detector. Sleeping 1 ms between polls also replaces the busy yield in the hook, which is kinder to a machine running the sanitizers.

How a failed wait is reported depends on where the wait runs. In `the_close_box_during_a_run_...` the wait runs in the test body, so `ASSERT_TRUE` with a message is enough. The loop in `every_button_that_ends_a_run_...` and the hook in `runUntilTheEnd` probably run in a death test's child, where a gtest failure never reaches the parent. For those I need a second helper. It writes "waited in vain: …" to stderr and ends the child with an exit code that no row expects, 98. The parent's check of the exit code then fails, and the captured stderr says why. To end the child I want `endProcess`, which flushes all streams and calls `_Exit`, so no destructors run under a worker that is still going. Today `endProcess` is declared alongside the message boxes and defined in the interface-link source. That is an odd home for it, and this test shouldn't need link headers to use it. I'll move it into its own `app/end_process.h`. Both program mains and the other test files that call it then include that header.

`runAsUser` needs care because it returns a `ChildEnd` and has already opened a pipe before this wait. If the pool never drains it must not fork. So I'll use `ADD_FAILURE` instead of an `ASSERT` macro, since the function returns a value. Before returning an empty `ChildEnd` I'll close both `channel` ends so no descriptors leak into the next test. Whatever calls it should then fail cleanly on that empty result rather than wait on a pipe; I should check the callers.

Related timing fragility sits elsewhere. `expectOneAllOffAtTheEnd` in the worker tests sleeps a fixed 20 ms and hopes nothing more is sent. The switch-off retry window uses the real clock, so tests have to wait out a full second. Those get their own fixes: a bounded wait for the worker to end, and a clock the test can drive. I'll keep this file to the bounded waits.

To check this, every test that passed before must still pass in the same time, since the conditions are met long before the bound. If a hang comes back, the run should fail within the bound. The message should name the missing event: "the run made fewer than 20 exchanges", "20 exchanges of the run", "the stop the user asked for", or "the thread pool's idle threads did not end". A death-test child that gives up should end with code 98, which no row's expected code matches, so the parent reports it instead of hanging.